The new-annotation panel on the main form (its caption, text box and OK button) stays in sight when another window, such as a text window, becomes active. OK pressed there can only fail because the active window is no chart. The panel should belong to the chart that opened it. It should be hidden while any other window is active and come back with its typed text when that chart is active again, so that OK then places the annotation.

Today, closing the panel means hiding Text8, RichTextBox6 and Command3 one by one and clearing the text box. PLOT::hidePanel does this, and closePanel does the same plus resetting the tooltip. Nothing records which window opened the panel, and nothing reacts when the active window changes. So the panel simply stays up over a text window, or over another chart. I want both close paths to go through the main form's HideContr, so that a real close also drops whatever tells the main form which chart owns the panel. Hiding because another window is active must be different: it must not clear RichTextBox6, because the user's text has to survive until the owning chart comes back.

The edge cases are these. A second chart becoming active must not show the first chart's panel. A panel that was closed must stay closed whichever window is brought to the front. A panel whose chart is unloaded goes with it. In this chart test I want to pin down the user-visible path. Open the panel through the ANNOTATIONS toolbar button and type "ignition". Place, show and bring to the front a stub text window (this needs a CallLog member for it), then check that all three controls are not visible. Bring the chart back and check that Command3 shows and the text is intact. Click OK, check that no message appears, and check that some slot below chart::kAnnotationSlots holds "ignition".